The line summaries only keep each unit's first and last row per station. Any question about a unit across the whole line, such as when and where it first entered the line, whether that first row failed, or when and with what verdict it was last seen anywhere, has to be worked out by grouping every unit's per-station entries at read time, which gets slow as units pile up. The line-wide first and last of each unit should be kept as a summary of its own. It must stay correct as rows arrive, change, are deleted or are truncated, and must agree with a fresh build.

Today the summaries hold rurizuda_unit_rows, keyed by (sn, station), with the first and last row's time and verdict. The trigger function upserts into it for each new row, keeping the earlier first and the later last. rurizuda_recount_unit_station rebuilds one (sn, station) entry from sntable when rows change or go away. BuildLineSummaries fills everything in one pass, the truncate trigger empties the tables, and DropLineSummaries removes them. Nothing holds a unit's entry across stations, so a line-wide reading has to group rurizuda_unit_rows by sn every time.

I want a table keyed by sn alone with first_time, first_failed, first_station, last_time and last_failed, and an index on first_time for queries by entry period. The station of the first row earns a column because "where did this unit start" is a natural question. The last station is not needed. I could define a view over rurizuda_unit_rows instead, but that is exactly the per-query grouping I am trying to avoid. Keeping the table current in the same places as the per-station table keeps the two consistent without a second mechanism.

The tie rules have to be identical everywhere the table is written. For the first row, the smallest (first_time, first_failed, first_station) wins: at equal times a pass comes before a fail, then the lowest station. For the last row, the largest (last_time, last_failed) wins, so a fail beats a pass at the same time, the same way the per-station upsert treats last. The trigger upsert compares row tuples against the existing row. Because SET expressions in an upsert all see the old values, first_station and first_failed are decided before first_time is replaced. The build uses array_agg with ORDER BY first_time, first_failed, station and ORDER BY last_time DESC, last_failed DESC, taking element 1. The recount uses the same orderings with LIMIT 1. first_station gets COLLATE "C" like station elsewhere, so comparisons in the trigger match the ordering the build gets from rurizuda_unit_rows.

For recounts, I add rurizuda_recount_unit_overall(sn). It deletes the unit's line entry and re-derives it from the unit's per-station entries rather than from sntable. rurizuda_recount_unit_station calls it at its end, after that station's entry is already corrected. If the unit has no per-station entries left, the cross join of two empty subqueries inserts nothing, so the unit drops out, which is what deletion should do. In a full build, the line table is filled from rurizuda_unit_rows after the main build statement and before the indexes. The truncate trigger and DropLineSummaries must list the new table too.

I also publish the table name next to the others and describe it in the header comment so readers can use it. EnsureLineSummaries still needs a look: a database built before this table existed would otherwise be taken as complete. Separately, the page's queries are short, so switching off JIT for its session avoids compile cost on them.

Tests should check that the trigger path and the build agree on the same data. They should cover ties at equal first times between a pass and a fail, and between two stations. They should cover ties at equal last times with mixed verdicts. They should check that deleting a unit's only rows removes its line entry, that deleting its earliest rows moves first_station, and that truncating sntable empties the table.